Deleting matching objects from the cache page walks the table a slice of hash buckets at a time. How long each slice holds the cache mutex then depends on how keys fall into buckets, not on a fixed count of objects. Deletion should walk the cache in slices of bounded object count, as the paged listing does, so that request lookups are never held back for long.

Today object_rows copies every valid object in up to OBJECT_ROWS_BUCKETS (1024) buckets under the mutex and returns the next bucket, or 0 after the last. Deletion in the cache page and the benchmark's whole-table walk are its only callers that I know of. With uneven chains, one slice can hold far more objects than expected. object_page already walks the age index under the mutex for a bounded number of rows, with a resume position and an at_end flag. I move deletion onto it, 256 rows per call, and remove object_rows from the declaration and the definition.

Deletion resumes from the last row's position when a slice is full and from resume otherwise. This should avoid skipping or looping while remove_unused changes the index. The benchmark's walk uses object_page too, and it gains a measurement of how long one slice call takes. A test should check that deleting a pattern across many more than 256 objects removes every unused match and stops.